AccumulatorResults is a plain struct today, so anything that receives a snapshot can overwrite its count, min, max, mean, var, sd or mean_sd fields after the fact. A snapshot handed out by the runtime should be read-only. Callers should still be able to read every statistic, including whether it has a value (status KELZO_UNINITIALIZED when it doesn't). The running accumulator's per-statistic getters should keep returning the same values as before.

RunningAccumulator::snapshot builds the result with aggregate brace initialization. It passes seven Expected values in field order: the count, then min, max and mean (each only if any samples exist), then var, sd and mean_sd (only if m_count > 1). When a value is missing it passes KELZO_UNINITIALIZED. The count(), min(), max(), mean(), var(), sd() and mean_sd() getters each call get() and read the matching public field. Those public fields are the problem: a client holding a result, for example through the shared_ptr in InferResult's temp measurements, can change it.

I am turning AccumulatorResults into a final class. It gets private members, a seven-argument constructor in the same order as the old fields, and const accessors that return references and are named after the old fields. That shape drives the edits here. snapshot switches from braces to parentheses, since a class with a user-declared constructor is no longer an aggregate. Each getter calls the accessor instead of reading a field. Keeping the field names as accessor names means callers only need to add parentheses; they don't have to learn a new vocabulary.

The construction order must stay count, min, max, mean, var, sd, mean_sd. A swap would still compile, because six of the arguments have the same type, so a test should check each getter against known values for zero, one and several samples. The existing RunResults test builds a result from seven KELZO_UNINITIALIZED arguments, which probably relies on Expected converting from a status. It needs to move to parentheses as well. Any other code that reads the fields or brace-constructs the type also still needs a look.